The text-to-speech test support cannot yet express several situations that need tests. A test cannot run against a PulseAudio server of its own, which it could kill and restart without disturbing the shared one. It cannot find or wait for processes the node spawns. It has no list of texts whose cache file cannot coexist with an already cached text. These gaps leave crash recovery, spawned children and cache-path conflicts untested.

The fixture header today offers usePrivatePulse, which points ALSA and PulseAudio at the server the ctest fixture started, and nothing that points them at a server in another directory. I'm splitting that into usePulseServerAt(dir), with usePrivatePulse becoming a call to it with TTS_PULSE_DIR, so a test can start its own server through tests/tts/pulse_fixture.sh, kill it, and start it again. For processes, reportHang already walks /proc to find children by parent pid. I'm pulling that walk out into childrenOf and having reportHang call it rather than write a second copy. waitForChild polls childrenOf every millisecond and returns the first child, or -1 once the deadline passes. NodeProcess also needs a pid() accessor so tests can ask for the node's children at all.

For the cache, textsWithoutACacheFileOfTheirOwn covers texts that are refused on their own. Conflicts depend on what is already cached, so they need a pair plus an expected message. I'm adding a CacheConflict struct: a text cached first, a text then refused, and part of the reason. The cases are a file blocking a deeper path ("three" then "three/quarters", "a/b" then "a/b/c/d") and a directory blocking a file ("one/half" then "one"). The tool test should check that each refused text exits with 2, prints the reason, leaves the tree unchanged and is never synthesized. I'm also adding a path of seventeen 250-byte components, each short enough for a name but too long together.